Several checks in this file test output modes and host image modes against bare literals. Goldberg modes are written as "kModeGoldbergFirst + 2", and image modes as the numbers 16 and 17. The same arithmetic and numbers repeat across other files, so it is easy for them to drift apart, and the code does not say what they mean. The checks should state their intent by name and give exactly the results they give now.

ExportableNetOrFaceFamily and PlainSinglePiece both treat the range from kModeGoldbergFirst + 2 to kModeQuadLast as a special family. The first returns true for it, and the second excludes it from plain single-piece handling. The offset of 2 means Goldberg modes count only from the third of their run. Another module already keeps a private constant, kGoldbergCountedFirst, for this, and the Mathematica writer has its own kRawPointModesFirst. So the same idea is spelled three ways. I want one shared name, kModeGoldbergCountedFirst, next to kModeGoldbergFirst and kModeGoldbergLast. A local alias here would just add a fourth copy. The value must still equal kModeGoldbergFirst + 2 so the range bounds do not move. The export-unit code, the IPTC keyword code, the Mathematica writer and the Goldberg/quad predicates all move to the shared name together, and their private constants for the Goldberg start go away.

SetGlueHilite disables the three glue controls when the image mode is 16 or 17, or when the depth is 32. Those numbers are the host's RGB96 and Grey32 modes. I'll use the host's imageModeRGB96 and imageModeGrey32 names, which the pixel-info, PSD and pyramid code also switch to. A test should pin down that the glue items are still zeroed for both modes and for 32-bit depth, and that the mode ranges accept and reject exactly the same values at their edges.